Deleting an entry or attribute after the caller has disposed some object beneath it must not throw or leave the parent still listed, because the server has already deleted it. Today each caller has to remember to skip disposed children, and one missed check breaks this.

Today most callers guard the downward route themselves. EntryImpl::Delete, AttributeImpl::Delete, AttributeImpl::OnParentDeleted and the loop in AttributeCollectionImpl::OnParentDeleted all test isDisposed before calling OnParentDeleted. Meanwhile the callees still reject retired objects: AttributeImpl::OnParentDeleted calls checkDisposed, and both collections call checkGuards. Any call site that lacks the guard, such as the value loop in ValueCollectionImpl, probably turns a completed server deletion into an ObjectDisposedException. It then stops before the parent is marked deleted and removed from its collection.

I'll put the rule in one place instead. Each OnParentDeleted returns at once when m_disposed is set, and I document that once in ModelObject. The collections then do only checkDeleted, not the full checkGuards. The callers drop their isDisposed tests and the explanatory comments. The ordering in AttributeImpl::Delete stays as it is: values are notified, then the collection is told, then m_deleted is set. Separately, Move and Rename repeat the same DN update and OnEntryDnChanged call, so I'll factor that into a private setDn.

Tests should dispose an attribute or a value collection, then delete the entry or attribute. They should expect no exception, the parent gone from its collection, and the siblings that were not disposed marked deleted.